Today a sheet set can only be given by sheet names, blocks like "N..P:37..40", or "all". A user who knows the place they care about as coordinates has to work out the nomenclature by hand first. I want the set to also accept an area. "bbox:W,S,E,N" should give the sheets that share area with the box, and "at:LON,LAT" should give the sheet holding the point. Polar sheets should be joined as in a block, boxes across 180° should work, and areas outside rows K..U or the offered columns should be refused with a clear reason.

The expansion now has two paths. addSheetsOfMillionSheet lays out the 36 sheets of one million sheet, cutting each line of six into joined sheets of the row's polar type. addMillionSheetsOfRow walks a row of million-sheet column positions. It takes a joined sheet only when it starts at a column aligned to its width and all of that sheet's columns are present. Otherwise it falls back to a narrower offered type. addBlock sends each row to one of these depending on the series. Both paths assume the input is a full rectangle: a whole million sheet, or a contiguous run of columns.

An area item breaks that assumption. A box can take only some 1:200 000 sheets of a line, for example XXXII and XXXIII but not XXXI. In that case the line needs the same aligned-and-complete test the million row uses, not a fixed polar type. So I want one routine for both series. A grid line is a yZone plus a subRow: 0 for the million series, or one of the six 200k rows. Cells count west to east from the west edge of column 33, six per column in the 200k series and one in the million series. addSheetsOfLine applies the joining rule to any sorted list of cells. sheetAt turns a cell back into a SheetIdentity through columnAt and the sheet number. Alignment is cell % width. Every width divides six, and column 33 starts a group of four, so cell-based alignment matches the old million-sheet alignment and keeps T-37..40 grouping. The block and named-million-sheet paths then reuse it: addNamedItem calls addBlock on a single position. The old fixed polar layout becomes the special case where every cell is present.

For the area itself, addAreaItem walks every row FIRST_ROW..LAST_ROW and every sub-row. For each of the OFFERED_COLUMNS × perColumn cells it asks areaTakes whether the area takes that cell's standard trapezoid. The collected cells go to addSheetsOfLine. This needs a trapezoidOf(SheetIdentity) built from computeBaseParameters, and I expose it in the header with longitudes on 0..360. Testing every cell is brute force, but the grid is small, and it lets the area module own edge semantics, 180° wrapping and the east/north rule for points on edges. Before any of that, the area must lie within coveredArea, from the north-west corner of U-33 to the south-east corner of K-02. Otherwise the item fails with OUTSIDE_COVERAGE. Reading and its error text come from readAreaItem.

Splitting the set text needs care. A bbox contains commas, so itemsOf has to keep the following pieces attached to the area item. areaPiecesAfter on the opening piece tells how many pieces are owed, and a counter absorbs them before continuesJoinedName is considered. addItem checks areaPiecesAfter before the block mark, probably because a coordinate text could otherwise be mistaken for a block or a name.

Edge cases the tests should pin down: a point on an edge or corner goes to the sheet east and north of it ("at:42,52" gives N-38, and N-38-XXXI in 200k). Longitudes -180 and 180 both land in Q-01. A box lying on sheet edges takes nothing beyond them. A box across 180° produces both T-59,60 and T-01,02 whole. A cut group falls back to narrower types, T-38 then T-39,40. A 200k box that covers XXXII..XXXIII only yields two separate sheets. When items repeat a sheet, the collector keeps it once.

Refusals also need tests. A box touching rows outside K..U gives "outside the rows K..U". Reversed or zero extents give "no height" and "no width". The wrong number of angles or out-of-range values give "four angles". A bad longitude names it. Each error should begin with the quoted item. The header comment for expandSheetSet gets the area forms added.